With flux pruning on, every integrator iteration rescans the resting species of the state to check that they are zero. This happens even right after a resting iteration whose advance left them untouched. That repeated scan costs time on a hot path. The iteration should skip it when the answer is already known, and the results must stay bit-identical.

Right now integrator_iteration with FluxPruning::On checks r.network.resting_route_possible and then calls resting_species_at_zero(r.state) on every step before evaluate_resting. finish_iteration<true> runs advance_state<true> only when resting holds and dt is finite. That advance leaves the resting species alone, so the next scan merely confirms what the previous iteration already knew. I will record that fact in the evaluation as resting_species_left_at_zero. It is set to resting && isfinite(dt) in finish_iteration, and the next iteration consults it before falling back to the scan.

The flag goes on ModelEvaluation, beside resting_parts_zero, because it describes what this evaluation left behind. The hazard is any code that changes the state outside an iteration. The lockstep test's disturb() does exactly that, so it has to clear the flag there. Other callers that edit the state probably need the same look. The lockstep test should keep pinning identical bits between the resting route and the full iteration once the flag is in play.